The Canvas class is only declared so far. Its private section is a placeholder, and a new canvas's content is undefined until something is drawn, so the map view has nothing real to paint onto. I want a working canvas. A fresh one should start white, with sensible pen, brush and font defaults. Lines, rectangles and ellipses should cost what their visible pixels cost, even when callers pass huge or wild coordinates. Dotted pens, text and rectangle copies, including copies within the same canvas, need clearly stated behaviour. Text must not crash when there is no GUI application.

Right now the header declares the drawing interface: pen, brush, font, MoveTo/LineTo, TextOut, CopyRect and TakeImage. Its private part holds only a "filled in by the implementation" note, and the constructor comment says the content is undefined until drawn. None of the state is there, and the callers get no promise about the starting state or how the drawing primitives behave at the edges.

I'm going to rasterise lines, rectangles and ellipses myself, writing straight into the QImage scan lines, instead of going through QPainter. The deciding reason is cost. Map coordinates can be far off-screen, so I clip to the image before stepping any pixel, and every coordinate is clamped to plus or minus 2^30 (kCoordinateLimit). With that bound, the ellipse inside-test done in doubled coordinates stays below 2^125 and is exact in 128-bit arithmetic. The floating-point sqrt only gives a first guess, which the exact test then corrects.

Filled shapes share one helper, PaintRow. It paints pixels left..right of one row, giving fillLeft..fillRight to the brush and the rest to the pen. An empty fill range (fillLeft > fillRight) covers thin shapes and a clear brush. The helper takes the row index as well, probably so a Dot pen can pick every other pixel. The header gets the state: image_, pen and brush colours and styles, fontName_ set to "Tahoma" with fontPixels_ 11 (8 points at 96 dpi), fontRgb_, and the current point penX_/penY_. The constructor comment states the white start and the black pen, white brush and font defaults.

Text still goes through Qt's font system, because doing my own glyph rendering isn't worth it. Labels are cached per thread as alpha masks and blended in. Since fonts need a QGuiApplication, text is skipped when none exists, and I document that. CopyRect copies pixel for pixel, with no stretching: when the sizes differ, the smaller width and height win. It clips to both images and has to work when the source is the same canvas, so overlapping regions must not smear. Tests should cover: a new canvas is white; LineTo leaves out its end pixel; ellipses at extreme coordinates finish quickly and come out correct; a dotted outline skips every other pixel; an overlapping self-copy is correct; and TextOut without a GUI application draws nothing.